With animation output on, a skinned mesh is written from its undeformed input shape in both output modes. The per-mesh mode writes no skins, so its files show the character in the bind pose rather than as it is posed now. In the single-file mode, the bound shape is placed where its node stands now, not where it stood when it was bound. A mesh that was moved after binding, or that sits below a keyed group or joint, therefore ends up in the wrong place. Bound shapes should be placed correctly, and the user should be warned when the host moves a skinned mesh twice.

Today, in `createMeshNode`, with object space and `outputAnimations` set, I swap the mesh for the skin cluster's input geometry through `getSkinInputGeometry` and `readMeshPointsAndNormals`. That gives the undeformed bind shape. I then attach skin weights whenever animations or VRM are exported. None of this looks at `output_onefile`. Only the one document carries skins, so a per-mesh file written this way holds the bind shape with nothing to deform it. That is plainly wrong. Without animation output the deformed shape is read, and the per-mesh mode should behave the same way. So I read the input geometry only when both `outputAnimations` and the one-file option are set.

The second problem is placement. The bind pre-matrices of a Maya skin cluster apply to the shape placed by the cluster's geometry matrix, `geomMatrix`: where the shape stood when it was bound. The scene model places mesh positions by the node's current global matrix. The two agree only if the shape has not moved since binding. So when I actually load the bind shape, I record that matrix on the mesh's `SkinWeight` as an optional `shapeBindMatrix`, via a new `readShapeBindMatrix` in the deformer reader. A separate `bindShape` flag makes sure I never attach the matrix to a mesh that holds the currently deformed shape, because the bind matrix does not fit those positions. It also stays unset when the input geometry is not a mesh or when no skin weight was created. I considered recomputing the placement from the current node transform in every case, but that is exactly what goes wrong for a shape moved after binding, so the optional field is the honest record.

Other code has to use that field. Freezing skinned mesh transforms and binding skins in mesh space should place positions by the bind matrix when it is present, and by the node's global matrix otherwise. Mesh splitting has to copy the field to each part, or split parts would silently lose it. The skin model gets the `std::optional` member, and this file needs the mesh model header to reach it.

glTF cannot express the host's double transform at all. The skin cluster deforms the shape from its bound place, and then the shape's DAG transforms move the result again. So the file will differ whenever an ancestor is keyed or the shape was moved after binding, and I can only tell the user. `warnOfSkinnedMeshMovedTwice` walks up from the mesh path until the world. For each ancestor it asks `MAnimUtil` for animated plugs and keeps only placing channels: attribute names starting with translate, rotate, scale or jointOrient, so keyed visibility does not trigger it. It also keeps only curves whose keys actually differ from the first key, so flat keys are ignored. It names the first such ancestor and returns, which keeps the warning to one per mesh. Only if no keyed ancestor is found does it ask `standsWhereItWasBound`. That compares the current inclusive matrix with the bind matrix under a tolerance relative to the larger of 1 and the bind matrix's largest entry, and returns true when no cluster is found, so it does not warn spuriously.

Edge cases: `findAnimation` may return non-curve objects, so I skip anything without `kAnimCurve`. A curve with a single key never counts as moving. The plug name holds the node name before the first dot, so I take the attribute after it. The dotted child names of compound attributes still start with the prefixes.

Tests should pin down the mode split. With one file and animation output, the input shape is read (the existing test now sets `output_onefile` explicitly). With per-mesh mode and animation output, the deformed position comes back, 5 in the fixture rather than 0. It would also be worth checking that a moved-after-bind mesh keeps its bind matrix through splitting and freezing.